The command-line recovery code and the window app each define their own alias for the function that writes a finished take to a file, even though the signature is the same. There should be one shared definition in the model, so every front end saves through the same type.

Right now this header declares WriteTakeFunc, a std::function taking a path and a model::Recording and returning Status. RecoverNewest takes one of these. The UI declares SaveFunc with the identical signature for NewApp and App. The two aliases can drift apart, though for now a writer built for one front end fits the other unchanged, since both name the same std::function type. The natural home for one definition is next to Recording in the model header. That header needs functional, core/error.hpp for Status, and a short note on threading: the writer is called on the thread that saves, and the take is only read.

Here I drop WriteTakeFunc and change RecoverNewest's declaration to take const model::WriteTake&. The definition, the UI's NewApp, App and save_, and the test fixtures (kExport, saveResult) all have to follow. I'm not keeping a compatibility alias, because the callers are few and internal. Behaviour doesn't change, so the existing recovery and app tests only need to compile and pass with the new type.